If a termination signal such as SIGTERM arrives while the Qt app is still starting up, before its main window exists, the app asks to exit too early. That request can be lost or can act on a half-built app. The signal should be honoured once the window is up, so the app shuts down cleanly.

In the constructor, the termination pipe's QSocketNotifier fires a lambda that drains the pipe and calls RequestExit(false) straight away. The handler captures nothing and never checks whether CreateMainWindow has run yet. A signal during start-up therefore requests exit before m_pWindow exists, and there is probably nothing yet to pass the request to. I could ignore early signals, but then the user's request is silently dropped. I could also queue a timer to retry, but that adds guesswork about timing.

Instead I'll capture this and keep the drain-then-return check. If m_pWindow is set, I exit as before. If not, I record a new member flag, m_fExitBeforeWindow, added in the header with a default of false. At the end of CreateMainWindow, after UnlockStartup, I call RequestExit(false) when the flag is set. A test should send a signal before the window exists and check that exit happens once the window is created. It should also check that a signal after the window exists still exits at once.